Ten-node tetrahedra with curved edges are integrated as though they were straight-sided. Today every point is weighted by the corner volume det(A)/6, so the quadrature ignores the element's real shape. Quadratic elements should be integrated over their own volume, and this header's documentation should say so.

Right now every tetrahedron kernel returns DET as the volume det(A)/6, where A is the 4x4 matrix built from (1, x_i, y_i, z_i) of the four corners. For the 10-node kernels this ignores the midside nodes. When those nodes sit off the straight edges, the real element volume differs from the corner volume, and each integration point gets the wrong weight. In tet_common I set o.DET = |detj| * mem.sixth when fam is Family::Quadratic. The Jacobian built from all ten nodes is already computed for the derivatives, so reusing it is cheap and is the natural choice. Taking the absolute value keeps the weight positive, and the negative-volume warning still comes from vol.

This header documents what DET means, so its comment has to describe both cases. The 4- and 5-node kernels still return det(A)/6. The 10-node kernels return |det J|/6 at the point, and on a straight-sided element the two agree. Tests should pin down two things. On a straight-sided 10-node tet, DET should equal the corner volume at every point. On a curved one, the weights summed over the quadrature rule should match the true volume. The callers that use DET as a per-element constant probably need a look.